The compile command for author-supplied sources carries its own copy of the scenario naming rules. It works out the scenario name from NAME_linea.txt and the train number from NAME_TRAIN-.txt, decides which names are acceptable, and then fills in a run object field by field. Those rules and the output file names belong to the scenario itself, not to one command, and the built-in scenario should follow the same rules. I want the naming and validity rules defined once and shared. I also want a run that is set up the same way whatever starts it. The command's messages, checks and printed output paths must stay as they are.

Today `comando_compila` does a lot of work that is not about the command. It keeps a local `termina_con` and a `nome_non_valido` that rejects empty names, names containing `/` or `\`, and names that `cp1252::da_utf8` cannot encode. It also exports `nome_da_file_linea` and `treno_da_file_treno`, which take the file name through `fs::path(...).filename()` and strip `_linea.txt` or `NOME_` plus `-.txt`. After that it builds an `Esecuzione` by hand: it sets `nome`, `treno`, `cartella`, both source paths, `cancella_sorgenti = false` and the observer, then calls `memorizza_percorso(con_tracciato ? 1 : 0)`. Any caller that forgets a field gets a silently wrong run. The parsing side has a matching problem: `memorizza_dati` takes the whole `Esecuzione&`, so the parser depends on the app layer.

I will move the naming rules into a model type, `NomiScenario`. It will hold the derivation helpers, a `difetto` check that returns the same messages as today, and a `crea` factory that returns a value only when both the name and the train number pass the check. That type can also be the single source of truth for every file name in the scenario, including the sources, the notes and the compiled outputs, through `file(FileScenario)`. Then the command can print `run.file(FileScenario::tracciato)` and the others instead of asking the run for three special-purpose accessors. I considered keeping the validation local and only adding a constructor to `Esecuzione`. That would leave the built-in scenario and the command able to disagree about names, which is the thing I want to rule out.

The run itself gets named constructors. `dell_autore` takes the validated names, the output folder, the two source paths, the trace switch and the observer. It maps the trace switch to the 1/0 line flag and marks the sources as not to be deleted, which keeps today's `cancella_sorgenti = false` behaviour. `esegui()` replaces the direct call to `memorizza_percorso`. `concludi` no longer needs the run, only the result. While I am here, the filesystem probes with their throwaway `std::error_code` become small `esiste`/`e_file`/`e_cartella` helpers. The includes also move: `file_sicuro` now comes from `io`, and the run now comes from `run`.

The order of validation needs care. The scenario name has to be checked before it is used to derive the train number, so a bad name is still reported first and in the same words. `crea` checks the name again, which is harmless. For a bad train number it fills `difetto` with "numero del treno '…' …", which matches the old message. The output-folder check still comes after the names. The derivation edge cases must survive. A bare `_linea.txt` yields no name, and `NOME_-.txt` yields no train, because the length comparison stays strict. The helpers in `NomiScenario` will work on a string view, not `fs::path`, and take the last component after either `/` or `\`. On POSIX that means a backslash-separated path now gets its directory part stripped.

Other code has to follow. `memorizza_dati` gets explicit parameters: the model, an error reporter, the names, the sources and the trace flag. It will use codes such as `Codice::manca_linea` instead of the bare 101. The built-in scenario path and any other callers of the old `Esecuzione` fields or `file_*()` accessors probably need updating too, so I will go through them.

Tests should pin several things. Name and train derivation from both paths and plain file names, including the empty-stem cases. The exact error texts for an empty name, a name with a separator and a name that is not Windows-1252. A bad name must be reported before any attempt to derive the train. And the three "scritto" lines must print the same paths as before, with the trace line only when tracing is requested.